Headless frame dumps and presentation only work for window 0, and they read a separate software frame buffer that nothing composes into. Frames should come from each window's composed layer-set root instead, so that dumps and on-screen output show the real picture.

Right now dumpFrame takes a byte vector of B, G, R, A pixels and rejects it when the vector is shorter than width × height × 4. The only caller passes HostState::frameBuffer, which setUpMainWindowSize allocates and nothing draws into. I am dropping that buffer and making window 0 own a root CG layer set, "W0". Callers will then hold a CgObject whose pixels field is a uint32_t pointer, so dumpFrame should take that pointer together with the root's width and height. A vector signature would force a copy for every dump.

Once the argument is a raw pointer, the size check can't be done inside dumpFrame anymore. The function only rejects a null pointer or a non-positive size, and the caller has to pass dimensions that match the buffer. That holds here because both come from the same CgObject. The bytes are handed to pngWriteFile unchanged with a stride of width × 4, so alpha stays in. The dump caller also has to cope with a missing root and report the failure. A test should dump a known composed root and check that the PNG round-trips the B, G, R, A values, and it should cover the -1 return for a null or zero-sized input.